The plain-text scanner that looks for the next "$", "!", CR or LF is slower than it should be on ordinary sentence text. Each eight-byte block costs four separate byte tests. Typical input should move faster, with exactly the same stopping positions as today.

Right now skipPlain reads eight bytes into a word and always computes four hasZero checks, one for each of "$", "!", CR and LF. It ORs them into marks, and the lowest mark gives the position. That work is spent even when the block plainly holds none of them. All four targets lie below "%". So one subtract-and-mask test on the word, (w - kOnes*'%') & ~w & kHighs, can tell whether any byte falls under "%". If none does, I advance p by eight and skip the four checks. Bytes at 0x80 and above fail ~w & kHighs, but none of them is a target. A borrow can only cause a false positive above a byte that really is under "%", so a zero result is always safe to skip. A nonzero result just falls through to the existing exact path, so correctness does not depend on the quick test.

One caveat: space (0x20) is also below "%". Blocks containing spaces therefore still take the full path, and the speed gain on real text needs measuring. Tests should pin down each target at every byte offset within a block, a "#" or space next to a target, bytes of 0x80 and above, "%" itself, and tails shorter than eight bytes. The comment above skipPlain also needs to explain why the quick test is valid.